Today the only way to get a picture out of icon data is to hand the loader raw file bytes. Code that already holds a decoded icon or cursor image, say one entry picked out of a multi-image file, cannot turn it into a loaded picture. That conversion should be callable from outside the loader, with the cursor hot spot kept.

At present readIcon, inside the file's anonymous namespace, calls decodeIcon on the bytes and fails with "The icon cannot be read: …" if no icon comes back. Otherwise it builds the LoadedPicture from the DecodedIcon in the same function. If the entry holds PNG data, Qt decodes it with QImage::fromData. If the picture is ok and the icon is a cursor, hotSpot is set from hotX and hotY. Because all of this is private, no other code can reuse the DecodedIcon-to-picture step.

I will split that step out as a public pictureFromIcon(const DecodedIcon&) in quillet::platform. It is declared in the header, which now has to include core/io/icon_file.h for DecodedIcon. readIcon keeps the decoding and the error message and then hands off to the new function. I only expose the conversion, not readIcon or fromMetafile, because callers that already hold a DecodedIcon need nothing more. fromMetafile moves up so that it stays in the anonymous namespace, and the namespace now closes before the public function. A test should pin down a PNG entry decoding correctly, and that a cursor's hot spot matches hotX/hotY while a non-cursor gets none.